When sessions.json cannot be read, the alert explaining why (for example "Invalid date: …", "Expected an object", "Missing value" or "Unknown sign-in type: …") is translated once, at the moment the error is thrown. If the user changes the interface language while that alert, or any later display of the same error, is still open, the decoding detail stays in the old language while the text around it changes. Every message built from a decoding or encoding failure should follow the current language each time it is shown. The location path and the user's own data should stay exactly as given.

Today the ModelDecodingError constructor takes a plain QString debugDescription. Each throw site in the model coding helpers (typeMismatch, optionalInteger, optionalUUID, optionalDate, decodeAuthMethod, decodeFolder) builds it with L(...), which translates immediately. The constructor then wraps it in OVError. With no coding path it passes fixedWording(debugDescription). With a path it calls shareWording(LLater("%1$@ (at %2$@)", debugDescription, codingPath)). So the outer "(at …)" template is re-worded later, but the already-translated description inside it is frozen. encodeDate's ModelEncodingError is built from L(...) in the same way.

The cause is that the description is stored as finished text. The fix is to make it a wording, so the constructor takes a SharedWording. Without a path the OVError gets that wording directly. With a path it gets wordingOf a lambda that calls wordedNow(debugDescription) and formats it with the path through L at that moment. This lambda form, not LLater with a nested argument, is what lets the inner text be re-worded too. Throw sites switch from L("…") to LLater(QStringLiteral("…"), args…). The arguments stay as they are: the UUID or date text, the number formatted with 'g' and 17 digits, the type name. That way user data and technical values are never sent through translation.

So callers can keep passing an LLater result without wrapping it, I want a templated constructor for any TextWording that forwards through shareWording. That is easier than the alternative, which is making every caller write shareWording. debugDescription() then returns wordedNow(m_debugDescription) by value instead of a const reference. Any caller that held that reference needs checking, though returning a QString should compile for ordinary uses.

Other code built on this has to follow. SessionRepository's describeLoadError embeds underlying.description() and should become a wordingOf lambda. withSentence then has to join two wordings, not strings. LoadError's backup text becomes a SharedWording. The JSON parse and "Expected an object" throws in SessionRepository::decode move to LLater. The same pattern is worth applying to the keyring error describe and to the file browser's kept-versions notice, whose text now arrives as a SharedWording from keepCurrent and putBackBytes. Their "is empty" checks become null checks on the wording. Any other code that builds these errors from a QString, or reads debugDescription(), probably still needs a look.

Edge cases. An empty codingPath must still give the bare description with no "(at )". In withSentence, a null sentence returns the text unchanged. A sentence that is non-null but words to empty must not leave a stray trailing space. ModelEncodingError's constructor has to accept a wording, so its signature needs checking too. The lambdas capture the error objects and paths by value, so they stay valid after the throw site is gone.

A test should install one translator, throw ModelDecodingError with and without a path, switch the language, and then check that description() changes for both the description and the "(at …)" part. It should also check that the path and the data arguments stay exactly as given. A LoadError built from such an error should likewise change its description after the switch. debugDescription() should return the currently worded text.